The theme manifest tests only build and pass on Linux. They call stat and chmod directly, check POSIX mode bits, find the test program through /proc/self/exe, and compare paths spelled with forward slashes. On Windows the suite either fails to compile or reports false failures. The manifest behaviour these tests cover matters most on Windows, so that is the platform where they need to run. The wanted result is that the same tests pass on both Windows and Linux and check the same things on each: path rules, the read-only result, leaving an existing file alone, and the manifest placed beside the running program.

Each manifest test is written against POSIX today. PathRules passes literal paths such as "/opt/tools" and compares the result with "/opt/tools/Tuner.exe.manifest". WritesOnce606BytesReadOnly calls ::stat and masks st_mode against S_IWUSR, S_IWGRP and S_IWOTH. AnExistingFileIsLeftAlone makes its file read-only with ::chmod(…, 0444). TheRunningProgramGetsItsManifestBesideIt locates the executable by reading the /proc/self/exe symlink. Windows has no /proc. Its permission model is a read-only attribute, not mode bits. ThemeManifestPath probably joins with the platform separator, so slash-spelled expectations will not match there.

I don't want to scatter #ifdef blocks through every test, so I'll use the shared test helpers that are landing alongside this change. test::Native turns a slash-written path into the system's separator. I'll wrap both the folder argument and the expected result with it, which keeps the path table readable and still checks the joining rule. The second argument, from ExecutableNameWithoutExtension, stays a plain file name and needs no wrapping.

For the permission checks, test::MakeReadOnly and test::IsWritable go through std::filesystem permissions. On Windows those map to the read-only attribute, and on POSIX they replace the mode. The read-only assertion becomes "the file exists and is not writable". That is a little weaker than the old check, which confirmed no write bit for group or others either, because IsWritable only looks at owner_write. On Windows that is the only thing I can express anyway, and it still captures the intent that the manifest ends up read-only. AnExistingFileIsLeftAlone only needs MakeReadOnly to succeed before WriteThemeManifestFor runs, so I assert on its boolean result.

The running-program test needs two changes. test::RunningProgram returns _wpgmptr on Windows and the /proc symlink elsewhere. The expected name also differs. On Linux the binary has no extension, so the manifest is the filename plus ".exe.manifest". On Windows the program is "name.exe", and its extension is dropped before ".exe.manifest" is added, so the expected path uses stem(). This is the single spot where a platform branch in the test is justified, because the expected file name genuinely differs. I'll add a short comment there.

On edge cases: Native("/") has to become the bare separator, and the expectation "/Tuner.exe.manifest" has to become a root-relative path with the native separator. Whether that comparison holds depends on ThemeManifestPath not doubling the separator at the root, which the test keeps checking. The VozivurOzurora case, a name with no extension, keeps its ".exe.manifest" suffix. AnUnwritableFolderIsSkippedQuietly may still depend on POSIX permissions and needs a look before anyone relies on it on Windows.

Other suites have the same habits, such as the speed-mode, backup-restore and command-line tests, and they move to the same helpers. So this file no longer needs sys/stat.h, and the include list should be checked. The tests should pin down separator-correct paths, a non-writable manifest on both systems, an untouched pre-existing file, and a manifest named after the program's stem on Windows and its full filename elsewhere.